Dual-channel capture from the K390 needs a trustworthy end-to-end check. When I run `capture --dual` against the simulator, each block's reply should be kept on disk. The run summary (`capture.summary.json`) should add up the channel analysis over all blocks: the number of blocks, the paired count, missing and extra pulses, the direction, and a list of errors tagged with their block and record. Running `channels` on a kept reply should report exactly the faults, ratio, phase and drift that the simulator injected. Without this check, a summary that miscounts or misplaces faults would go unnoticed.

The existing acquire tests already start k390sim, run the tool and read the summary JSON. One of them checks that datagrams from another sender are refused and counted. Nothing yet drives the simulator in dual mode through `capture --dual`. So nothing yet shows that the kept replies and the run summary agree with what the simulator was told to inject. I want one test that closes that loop for three situations. The first has a pulse lost on channel 2 and one gained on channel 1. The second has a phase that drifts. The third runs channel 1 at twice channel 2's rate.

The hard part is the expected errors. A capture block starts wherever the live stream happens to be, so I can't hardcode record numbers or times. Instead I read each kept reply back. The header after `<SAMPLES>` gives two hexadecimal counts. Each record is "k,stamp1,stamp2" in hex, and each channel is cut at its own count. I stop at `</K390>`. From those stamps I work out what the simulator must have produced. With `--jitter-ticks 0` at 1000 Hz, a period is exactly 40000 ticks. Channel 1's pulse n sits at n·40000 and channel 2's at (n + 1/4)·40000. Channel 2 drops pulse n when 40 divides n. Channel 1 gains one 0.4 periods after pulse n when 60 divides n. A lost pulse's record is the index of the next channel 2 stamp. An extra pulse's record is its own index on channel 1. Times are counted from the earlier of the two first stamps, and I allow one 25 ns tick of error.

There are two other options. One is to compare the summary only against `channels` output. That checks the two agree with each other but not that either one is right. The other is to parse the simulator's own log of injected faults, which adds a dependency on its output format. Working from the stamps and the known fault rule is exact and needs neither.

Edge cases need care. A fault near a block's edge may be covered by only one channel. So I count only faults inside the span both channels cover, from the later first stamp to the earlier last stamp. I exclude lost pulses at the span's ends and include extra ones there, because the extra pulse is itself a stamp. In the faulty case the count ratio is thrown off by the faults, so I skip the ratio check there. In the drifting case I skip the phase mean and check the drift alone, to 0.05 deg/s. In the other cases the phase mean must match to 0.01 degrees. Across two blocks of 400 samples the faulty case must list some errors, and the clean cases must list none.

For the summary I check several things. The tool must print the `Reply=` and `Summary=` lines. `blocks` must be 2. `paired` must equal the sum over the `channels` runs. The `errors` list must match the per-block errors in order, with `block`, `error` and `record`. `missing_ch2` plus `extra_ch1` must equal the number listed, and `direction` must be "forward".

This probably depends on capture gaining a dual path that keeps each reply and folds each block's channel report into run totals. That code still needs a look. The judge also probably has to measure its reach from the line's measured period rather than the nominal one, so that faults land on the right records. I'll confirm those pieces are in place before relying on this test.